The quote benchmark carries its own callgrind plumbing. It toggles collection around the measured loop, then re-runs itself under valgrind and parses the totals from the output file. Other benchmarks probably need exactly the same instruction-per-iteration measurement, so this logic should live in one shared place rather than be copied into each program. While touching this, the benchmark's stated goals should be updated. The library/raw throughput ratio goal rises from 0.50 to 0.60, and the report should also state a target of at most 1500 instructions per quote for decode and translate.

Today CountLoop runs a warm-up of 100 quotes through DispatchLoop. It then wraps the measured DispatchLoop call in CALLGRIND_TOGGLE_COLLECT pairs, guarded by a KDX_HAVE_CALLGRIND macro that depends on whether valgrind/callgrind.h is available. InstructionsPerQuote builds a valgrind command line with --collect-atstart=no and a per-pid output file under /tmp, then runs the same binary with --count-loop. It scans the result file for a "totals:" or "summary:" line, removes the file, and divides by LoopQuotes. Every failure, whether callgrind is missing, the command fails, or no totals line is found, comes back as -1. main prints that as "valgrind not run".

None of this is specific to quotes except the loop body and the divisor. That is why fstream, unistd.h and the callgrind header sit in this file at all. I want to move it into a small shared header, bench/CallgrindCount.h, with two entry points. The first, CountedLoop(count, body), toggles collection around body(count). The second, InstructionsPerIteration(self, mode, iterations), does the re-invocation and parsing, returning instructions per iteration or a negative value. Passing the loop as a lambda that takes the count keeps the warm-up outside the counted region, which matters because the warm-up must not be attributed. I could make the helper take the warm-up too, but callers differ in what warming means, so leaving it to the caller is simpler.

The contract must stay the same: negative on any failure, so the `decodeIr < 0 || translateIr < 0` check in main still prints the hint. The child is still launched with "--count-loop <mode> <n>", so the argument parsing in main that dispatches to CountLoop must still match whatever command line the shared helper builds. I need to check that the helper passes the iteration count as the third argument, the way the old code did with LoopQuotes. The temp file name should still include the pid and the mode, so parallel runs do not collide. The generic helper probably needs a prefix other than "quotes". The atof offset of 8 works for "totals: " and "summary:" (both are eight characters), but the helper should keep that parsing exactly as it is. When callgrind.h is unavailable, CountedLoop must still run the body, just without toggles. Otherwise the loop silently does nothing.

Beyond the refactor, the reported goals change. The library/raw ratio line now says at least 0.60 instead of 0.50. A new row under the per-quote table states the goal for decode and translate as at most 1500 instructions. These are just printed text; no pass/fail logic is attached. I'll check bench/README.md, which the fallback message points to, for any mention of the old goal or the callgrind command, and update it if needed.

The build must pick up the new header, and any other benchmark that currently duplicates this code can switch over afterwards. That is the point of extracting it, though I'm not converting others here.

For testing, the useful checks are these. Without valgrind, the benchmark still reports negative instructions and prints the hint. Under valgrind, the per-quote numbers for decode and translate match what the old inline code produced, which confirms the warm-up is still excluded and the divisor is still LoopQuotes. Running CountLoop directly should still process the full quote count even when callgrind support is compiled out.